Running a DXE image under the emulated CPU is much slower than it should be. Drivers that touch PCI configuration space fault in device memory one page at a time, and each such fault spends time in the host-protection lookup, which reads the process's memory map. Code with many watched instructions close together also runs slowly. I want these runs to be noticeably faster, with every device access still reaching the machine and every watched instruction still caught exactly as today.

Right now device pages are mapped lazily when first touched. Deciding whether a faulting address is host memory goes through HostProtection, which scans hostRanges_ and on a miss probably re-reads the host maps, since it tries twice. For a device address that scan always misses, so every newly touched ECAM page pays that full cost. Separately, WatchCode merges a watched instruction into the previous range only when it starts within one byte of that range's end. Sparse watched opcodes therefore produce many narrow watches, and the emulator checks all of them at each watched instruction.

I'll fix this in three ways. First, I'll add a MapDevices call that maps a whole range as device space up front through uc_mmio_map, with Hooks::DeviceRead and DeviceWrite. DxeImageRun will call it for Machine::kEcamBase and kEcamSize, so the ECAM window never goes through the lazy path. Each mapping's user data is the address of a DevicePage stored in devicePages_. I need to check that this container keeps element addresses stable across push_back, such as a deque or list; a vector would leave earlier pointers dangling. Second, HostProtection gets a fast path. msync with MS_ASYNC on a page-aligned address fails with ENOMEM when nothing is mapped there, so I can return 0 at once without reading the map. Any other result falls through to the existing scan. Third, I'll merge watched ranges whose gap is within 256 bytes. Fewer, wider watches cost less than many narrow ones.

Wider watches now cover instructions that are not watched. I need to confirm that the code hook still decodes the opcode and ignores those instructions. Tests should cover three things: ECAM reads and writes still reach the device handlers, watched instructions separated by small gaps are all still caught, and HostProtection returns 0 for an unmapped page.